Readers that open source images (ECW, MrSID, TIFF, BSB, Maptech chart tiles) tell the user about problems, such as a missing vendor library or an unsupported TIF kind, by raising message boxes themselves from deep inside the reading code. The reading code should only record what the user needs to hear. The application should then show those messages as boxes over its window, and the other images in a run should still convert. Tests should be able to check exactly which messages each step produced, not only a running total for the whole test.

Today the readers send their user-facing text to the platform message sink. Tests catch it by installing a `platform::RecordingMessageSink` through a `ScopedMessageSink` and then inspecting the whole `messages` vector at the end. This ties the source layer to the UI's way of showing messages, and the tests can only count in bulk. In the test of a vendor reader with no library, for example, the final check expects `messagesPerOpen + 1` copies of the missing-library text. Which copy came from `OpenSourceImage` and which from `loadWhole` is stated only as a running count. The chart tile test can only say the count is still 1 after the inspector runs.

I want the readers to append notes to a collector that the caller owns: a scoped `SourceNotes` with `Take()`, which hands back what has gathered so far and clears it. The application drains it and turns each note into a message box over the window. I could keep the sink and just clear its vector between steps, but the readers would still be speaking to the UI directly. I could carry the text inside `SourceFailure`, but `loadWhole` notes the missing library without going through that result. So a separate channel fits better. The platform sink stays, but only the app layer uses it.

In the tests, each `sink.messages` check becomes `notes.Take()`, and each `messages.clear()` becomes a bare `Take()`. That makes the checks per step. The inspector must give nothing. An open without the library must give exactly `messagesPerOpen` copies of `missingText`. The later `loadWhole` must give one more, and that one is left to be drained after the program folder is restored. For chart tiles, the failed load gives the single kartopcx.dll text, and `GetChartTilesInfo` afterwards gives an empty `Take()`. I still need to check what happens when a reader notes something while no collector is in scope, and how nested scopes behave.

The app test should pin down the full path. With an ECW copy and no library, selecting all and running shows the ECW file's notes as boxes, caught by a `RecordingMessageSink` in the app test, and the remaining images still convert. The test comment says an ECW open notes the message twice, once for the whole picture and once for the view.